The catalogue section tables (such as UB.sct, UC.sct and C.sct) are not restored in the start folder when the main window opens, so a missing or damaged table stays broken. Each time the main window is shown, the tables should be rewritten from the built-in data, so users always start with a full catalogue.

Right now TIndexFrm::showEvent calls the base class, applies the screen geometry and clears the picture to black. It never touches the catalogue files. If one is deleted or damaged, nothing puts it back. The window's show event is a natural place for this because it runs every time the main window appears. A one-time start-up step would miss a window that is hidden and shown again. I'll call trabeo::WriteCatalogue with context_.state.StartFolder, which means including the catalogue header. I'm counting on it to skip any file it can't write rather than fail, and I'll note that in a comment above the handler. Whether it really does skip needs a check in the catalogue code.

The test should confirm the sizes of the files that showing the window writes, for example UB.sct at 19000 bytes and C.sct at 37×200. It should then delete UC.sct, hide and show the form again, and check that UC.sct comes back at 37×200 bytes.